The advanced-mode page only declares its widget class and holds a background colour; it has no visible contents. It should show every colour group of the file in a tree, with a button and an explanatory label, so advanced users can see and pick any colour. This matches what the basic page now gets.

Right now AdvancedModeDlg keeps only a private backgroundColor and emits pickColor with a colour name. Nothing declares a tree, a button or a label, so the page cannot show the colour table. The basic page is being filled in alongside it, with protected layout and widget pointers. I want the advanced page to follow the same shape: a QVBoxLayout, a QTreeWidget, a QPushButton and a QLabel, all protected next to backgroundColor so a subclass can reach them. The header gets forward declarations and includes QList because of a new private helper, buildRows, which returns the rows as a QList of QTreeWidgetItem pointers.

I keep the tree as a plain picture of the colour table and rebuild it whole on every refresh. Patching items in place would risk the tree drifting from the data when groups are added or renamed. Although buildRows is const, it could still change the tree through the pointer member, so it should only build items and leave the tree alone. The caller replaces the tree's contents. A test should check that the tree has one row per colour group after a refresh, and that refreshing twice gives no duplicate rows.